After a user answers a question dialog, keyboard input does not return to where it was before the dialog appeared, which is typically the terminal. A completion popup opened by a name field in the dialog can also stay open and keep taking keystrokes. Once a question is answered, typing should go straight back to the previously focused widget.

Today UserQuestion::start turns off delete-on-close for the dialog and connects finished and destroyed to settle. settle queues the resume of the waiting coroutine on m_context, so it runs from the event loop after the dialog's own handler has returned. Nothing in this path records or restores focus. When the dialog goes away, Qt decides where focus lands, and a leftover popup such as a completer list can keep grabbing the keys. I want to capture QApplication::focusWidget() in start, held in a QPointer member so it clears itself if the widget dies. Then, in the queued lambda and before waiter.resume(), I close any active popups and hand focus back.

I do the restore in the queued lambda, not in settle directly, because by then the dialog's handler has finished and its hide has already taken effect, so my focus change is the last one. Closing popups in a loop could spin forever if a popup refuses to close, so I cap it at 8 iterations. I only restore when the saved widget still exists and is visible, and only when no other modal widget is active, so I don't pull focus out from under a dialog that is still open. Because this runs before resume, code the coroutine runs afterward, such as opening another question, can still move focus itself. The member and a line in the class comment go in the header. A test should show that focus returns to the saved widget after answering, that an open completer popup gets closed, and that focus is left alone when another modal dialog is active or the saved widget is gone.